The assistant widget tests don't match the project's formatter output. The reasoning-title case table is packed several entries to a line, and the chevron-counting loop sits on one line over the column limit. A formatting check would flag this file. It should be reformatted to the house style with no change in behaviour, so the formatting check passes cleanly.

This file is a test file. In AssistantReasoning's TitlesByRunningAndSeconds, the `cases` initializer has three `title_case` entries on the first line and a fourth on a continuation line. In AssistantToolCall's OnlyACardWithInputOrOutputOpens, the loop that adds to `chevrons` for each node whose draw is `qel_chevron_draw` is written as a single long line. Neither is a bug. Both probably come from formatter settings that other files are also being brought into line with: the same sweep re-aligns trailing comments, indents switch cases, and rewraps a long declaration.

My plan is to do what the formatter does. I put each case entry on its own line, aligned under the first entry. I break the loop body onto its own indented line without adding braces. I won't restructure the tests or change any values, expected strings, or assertion messages, so the tests check exactly what they did before. I will re-run the suite and the format check to confirm the edit is purely cosmetic.